In the exercise editor, the sign side and the picture side behave alike but are handled by two separately kept copies of the same click-and-button logic, and they have already drifted apart. The picture side lacks the guard that lets a newer preview decide the outcome over an interrupted older one. The sign side's error box is placed by a hard-coded rectangle instead of the preview's own place. Closing the editor can free the backdrop window twice. The font and colour helpers are duplicated across windows. Both sides should behave identically, backdrop cleanup should be sound, and the look should be shared.

Today Form1 has six handlers: File1_Click, List1_Click and Command3_Click for signs, and File2_Click, List2_Click and Command4_Click for pictures. Each pair does the same job with different widgets. The sign side counts its previews in m_signPreviews, because previewSign may yield to the event loop, and a stale preview must not overwrite a newer one's verdict. The picture side has no such counter. It also hides Label4[1] and arms the side after its try block, where the sign side does so inside it. showProblem takes an int side and special-cases side 0 with a literal twipsRect. Label4[0] gets that same literal at build time, while Label4[1] simply takes Image1's geometry.

The backdrop handling has a real fault. Form_Unload closes and deletes m_form2 but leaves the pointer set, and ~Form1 then deletes it again. Holding the backdrop in a std::unique_ptr, with reset in Form_Unload and a defaulted destructor, removes the double delete and the manual bookkeeping. The backdrop() accessor then returns get(). The quiz window has the same raw-pointer pattern, so it moves to a unique_ptr as well.

For the duplication, I want one description per side. It holds the file list, the chosen list, the name label, the problem label, the preview widget and its place in the layout. The per-side state (count, mode, remove index and preview counter) moves in beside them. I considered keeping index-based arrays, as Label3 and Label4 already are, but the two sides genuinely differ in three ways: how a file is loaded, whether there is anything to play, and where an addition takes its name. Those fit naturally as small callables set up in the constructor, after buildControls so that the widgets exist. The sign side's name source also updates SelectedName from Label3[0], as Command3 does now, while the picture side reads File2->FileName() at the moment of the press and leaves SelectedName alone. The public fields SignCount, PictureMode and the rest stay as references into the sides, so that other code reading them keeps working. This relies on the sides being declared before those references. Assigning the sides in the constructor resets their state to zero, which is harmless because Form_Load sets the counts later.

Edge cases need care. A list click with no selection still returns early. A file that fails to load is never armed, and a list entry is armed before its load so that a missing file can still be removed. The preview guard now applies to pictures as well, where play does nothing and the guard is merely inert. showProblem unites the side's recorded place with the preview's current geometry, so a grown video is still covered. For the sign side, the recorded place becomes MCIWnd1's build-time geometry instead of the literal, and I need to confirm that these are the same rectangle. followSelection becomes a loop over both sides.

Beyond this file, the font choice, pixel sizing, LightYellow and fill move to a shared look header so that the quiz window uses the same face and sizes. I also thin the focus border to 1px and drop the explicit left alignment on Label3. Whether the default alignment of that label matches still needs a look.

A test should pin down the following behaviour on both sides. Adding stops at five entries and skips duplicates. Remove decrements the count and idles the side. A failing file shows the problem label and leaves the side idle. A stale preview does not overwrite a newer result. Unloading and then destroying Form1 must not crash.